The emulated USB controller has no remote wake-up path, so firmware cannot pull a suspended bus out of suspend. An external wake-up pin should wake the chip and set a write-one-to-clear wake-source flag in USBCS. Firmware setting and then clearing SIGRSUME should resume the bus so setup transactions are acknowledged again.

Today, after `suspend_bus()` a setup transaction gets `Handshake::none`. The only resume path is the host-side one that `ResumeWakesAnIdle8051` covers. The device side has nothing. The firmware has no pin event to react to, USBCS has no WAKESRC flag to read, and writing SIGRSUME does not resume the bus. I need a `wakeup_pin()` entry point on the controller that wakes an idle 8051 and sets `USBCS_WAKESRC`. The USBCS write handling needs two additions. WAKESRC has to be write-1-to-clear. SIGRSUME going from set to clear has to end the bus suspend. Other resume paths may need to share this logic, which I still need to check.

The subtle case is the usual firmware pattern. It does a read-modify-write, OR-ing SIGRSUME into the current USBCS value. That write carries WAKESRC=1 back, so it clears the flag as a side effect. The flag must not stick, and a stored copy of the written byte must not bring it back. The test should pin down this sequence: renumerate, suspend, confirm no handshake, pulse the pin, see WAKESRC, toggle SIGRSUME with RMW writes. Then WAKESRC should read as cleared and a setup should be ACKed.